The user calibration dialog gives no view of what the transmitter reads while the reference pressure is applied. The operator has to trust the typed value without seeing the current field value or pressure. There is a worse problem: if a scaling point has already been sent and the operator then presses Escape or uses the window's close control, the dialog just closes. The point stays in the transmitter's RAM with no notice. I want a live reading at both calibration points, in the unit selected in the dialog. Once a point has been sent, closing the dialog any way should behave exactly like Cancel.

Today TCalibrationForm walks through three steps. Steps 0 and 1 send the two scaling points through AdjustmentProcedures::writeScalingPoint, and step 2 only asks to store. btnCancelClick runs cancelScaling inside runGuarded, or shows text 126 when there is no node, and then calls reject(). Escape and the window close control reach QDialog::reject directly, so they bypass all of that and never touch the node. That is fine before anything was written. After the first point it leaves the transmitter half-adjusted. The dialog also shows nothing of the current measurement, and prepare never sets the unit combo from the device.

For the close path I will override reject() and keep a flag, m_changed. The flag is set in confirmPoint just before writeScalingPoint is called, not after it succeeds. A write that fails halfway may still have changed something on the node, and a reset is the cautious answer. When the flag is set, reject() routes to btnCancelClick. When it is not, the dialog simply closes. btnCancelClick must then end with done(Rejected) instead of reject(), or it would call back into my override and loop. I prefer this over handling closeEvent and keyPressEvent separately because both Escape and close funnel through reject(), so one override covers both.

For the reading I will use the shared LiveReadingBar, which the factory calibration dialog is getting too. I put it between the hint memo and the value row. prepare starts it with the dmu and a callback that returns the combo's current index as the unit. The index is clamped with qMax(0, …) because currentIndex can be -1 while the combo is empty. prepare also selects dmu.UnitIndex in the combo when it is within the combo's count, and otherwise falls back to index 1. That way the reading and the typed value start in the transmitter's own unit. SetComponentState turns the bar on only for steps 0 and 1, since nothing is measured at the store step.

The bar polls the bus, and those frames must not interleave with the procedure's own exchange. Both button handlers therefore hold a LiveReadingBar::Pause for their duration. That also keeps frame logs in tests exact. I am also making the dialog window-modal. The live bar probably relies on the event loop running, and window modality blocks only the parent's window hierarchy rather than the whole application. I should confirm that nothing that opens this dialog depends on application-wide modality.

Edge cases: a close before any point must send no frames and show no box. A failed second point keeps the step, and Cancel still resets. Closing after step 2 was reached also counts as changed and resets, which matches Cancel. Changing the unit mid-step must change the reading's unit on the next refresh, because the callback reads the combo each time.

The tests need to change. The old WindowCloseLeavesTheNodeAlone becomes a test that runs for both the window close and Escape. Before any point, it expects Rejected, no host frames and no boxes. After one confirm, it expects the dialog hidden, Rejected, exactly text 126, and a single frame 0x81, 1 on the bus. A second test drives a scripted constant-source 5120 node. It checks the reading text at point one and again after point one has been taught. It checks the same reading in psi after switching the combo. At step 2 it checks that a refresh sends nothing and that the label is empty.